The test that checks the host resends the cursor shape about once a second is flaky on busy machines. It measures the gap between the two cursor packets with the clock read when the player reads each packet, not when the packet came in. If the player is slow to read, the measured gap can stretch or shrink and leave the 800ms–2s window, so the test fails even though the host is fine. The test should measure how far apart the packets actually came in, so a loaded CI machine does not make it fail.

Right now TheCursorUnderThePointerArrivesAndIsResentEachSecond takes steady_clock::now() just after await returns the first CursorShape. It takes it again after the second one and checks that the difference is above 800ms and below 2s. That measures when the test thread got around to handling each packet. When the scheduler holds the player back, the first reading can come late while the second comes on time, or the other way round. Then the gap no longer matches the interval between the host's sends, and the bounds fail for reasons the host has nothing to do with.

The kernel already records when each datagram reached the socket. SIOCGSTAMP on the player's UDP fd returns that stamp as a timeval for the last datagram read. I'll add a small helper, last_arrival, that calls the ioctl on p.socket().fd() and turns tv_sec and tv_usec into microseconds. I'll use it in place of now() both times. This is better than sleeping, widening the bounds, or running the read loop faster. Those only make the flakiness rarer, while the stamp removes the reading delay from the measurement altogether. Both stamps come from the same clock, so subtracting them is fine even though they aren't steady_clock.

There is a catch. On Linux the first SIOCGSTAMP is what turns timestamping on for the socket, so a datagram read before that call has no stamp. So I call the helper once, discarding the result, right after the TestPlayer is made and before start_with. Then every cursor packet gets a stamp. If the ioctl fails, the helper returns zero. I'll assert the first stamp is nonzero and print strerror(errno), so a missing stamp shows up clearly and doesn't turn into a confusing gap. This needs linux/sockios.h, sys/ioctl.h, sys/time.h, cerrno and cstring. I should also check that TestPlayer's socket() exposes fd() the way I'm assuming.

One edge case is that "the last datagram read" must really be the CursorShape. await probably reads other packets and filters them. Since the stamp is read straight after await returns the matching packet, the last one read should be that packet. The test still checks the same thing: the resent shape equals the first, and the gap is above 800ms and below 2s.